The test helper `ChildProcess::WaitFor` can give up without ever reading or checking the child's output. With a timeout of zero, or one that has already run out, it returns an empty string even when the text is already there. It should always read and check at least once before giving up. It should also return what it found from a single place, instead of repeating the match-and-return code.

Right now the loop tests the deadline before it does anything. If `ms` is zero or negative, it never calls `Drain` or `regex_search` and goes straight to returning `{}`. When the child has ended, the same match-and-return expression is copied into the `Wait(0)` branch, so the return logic lives in two places. I'd rather make the loop unconditional: drain, note whether the child has ended, search, and only then decide to stop.

Checking `Wait(0)` before the search lets one search cover both the normal pass and the final look at an ended child. Whether every late byte has been drained by then still needs a look. The exit test becomes "ended or past `until`", so the deadline is judged after a look, not before one. A test should check that a pattern already in the output is found with `ms` of 0. It should check that a capture group returns `m[1]`. It should check that an exited child with no match returns empty promptly instead of waiting out the timeout.